When an archive is unpacked over a target folder, an existing directory sitting where the archive has a file gets moved aside and replaced, taking the user's files in it along. The unpack should fail instead, leave that folder and its contents untouched, and put nothing from the archive in place.

In UnzipFile, the loop that installs entries already makes the parent folder of each name and then does two more things for it. It calls lstat on root + name, and if anything exists there it has the journal set it aside into staging's "old/" area. Then it places the staged "new/" copy at that path. The loop does not check what kind of thing it found. A whole directory, such as a user folder called sub/b.txt with mine.txt inside, gets swapped out for a single file. That trades a user's folder for one archived file, which is not what "replace what is there" should mean.

I want to check S_ISDIR on the stat result and return kZipFailed before calling aside. I am not going to delete the folder or merge into it. Because the journal only records what it has done so far, I probably need to confirm that an early return rolls back earlier aside and place steps, so the run stays all-or-nothing. The test should cover two things. A plain overwrite of files replaces them, and the directory listing shows only the expected entries. The folder-over-file case returns kZipFailed, keeps mine.txt intact, does not create a.txt, and leaves only sub in the target.